A Layered export of a document with no item meshes still truncates the target file and reports the problem only afterwards. Callers such as the command line or dialogs need a cheap way to know beforehand that nothing would be written, so they can refuse before touching the target.

Today the only way to learn that a Layered export has nothing in it is to run kExport. The job opens the sink, writes, and only then reports "There is no layer or muscle info to export!" through nothingToExport. I want a pre-check next to kExport and kExportExtension that builds nothing and writes nothing. It should ask the same question the writers ask: does any muscle of any layer get an item mesh? I'll loop over doc.layers and their muscles and call kMuscleGetsItemMesh(*layer, *muscle). Reusing that predicate, rather than checking active or physical flags by hand, keeps the pre-check from drifting away from what the writers actually emit. That means including the headers for item meshes, layers and muscles.

The function takes a const CPexaDoc and returns at the first match, so it stays cheap. A test should pin down that a makeDoc(1, 1) document set to Layered returns false. It should also pin down that kExport on that document still returns nothingToExport with the same error message, shown once.